The global hotkeys test suite has two separate tests that both exercise the grab moving: one where a stored shortcut is changed, and one where the keyboard map is rewritten so that a shortcut's key lands on a new keycode. Each builds its own fixture and hotkeys object to check closely related behaviour. I want them folded into one test that covers a keyboard map change and then a changed shortcut, keeping every check both tests make today. That keeps the suite smaller and easier to read without losing any coverage of how grabs follow keys and shortcut edits.

Right now ChangingAStoredShortcutMovesTheGrab builds a GlobalHotkeys on the shared connection and shortcuts, and watches capture. It then declares a second name, alsoCapture, with the same default shortcut, and rebinds a shortcut to done's combination, which must leave that name unregistered. After that, pressing ctrl+alt+super+n gives down and up events for both capture and alsoCapture, in order. Finally a fresh X connection checks that 'n' can be grabbed by another client while 'k' gives XCB_ACCESS. The separate AKeyboardMapChangeMovesTheGrabsWithTheKeys test builds its own GlobalHotkeys, swaps the keysyms of the neighbouring keycodes for 'n' and 'm' with xcb_change_keyboard_mapping, settles, and checks that the old keycode of N no longer fires while the new one fires capture.

Nothing here is broken; the issue is duplication. Both tests set up the same fixture, hotkeys and Presses watcher just to show that a grab moves when something underneath it changes. Each TEST_F probably pays for its own desktop and connection setup, and the two stories read better as one: first the keyboard moves under the shortcut, then the shortcut itself is edited. I will rename the merged test to AKeyboardMapChangeOrAChangedShortcutMovesTheGrab and put the map swap right after capture is watched, before alsoCapture is declared.

I prefer merging over keeping both and pulling the swap into a helper. A helper would still leave two fixtures doing overlapping work, and placing the map change before the shortcut edits also tests more: later grabs, such as the one for alsoCapture and the moved shortcut, have to be made against the swapped map. So the second half now also checks that newly registered grabs resolve keys through the current mapping and not through a stale one.

The ordering needs care. The swap test's final check, that ctrl+alt+super+n fires capture alone, cannot stay as it was, because by then alsoCapture is watched. So I will drop that separate press and rely on the existing press in the shortcut half, which expects capture and alsoCapture down and up; a comment there will note that capture followed its key. The check that the old keycode, now pressed as 'm', produces nothing stays right after the swap, while only capture is watched. I am renaming the local keycodes from n and m to nCode and mCode so they read as keycodes rather than letters in a longer test body, and I keep the assertion that the two keycodes are adjacent, since the single get and change of the keyboard mapping depends on that.

One edge case: the rest of the test, including the other connection's grab checks for 'n' and 'k', now runs on the swapped map. That should hold as long as grabError and key resolve letters through the live mapping, as keycodeOf does, but I still need to read grabError's lookup to be sure it does not cache keycodes from before the swap. The mapping is never swapped back, so later tests depend on the fixture giving each test a fresh desktop, which is probably true but worth a look.

The merged test should pin down that after a map change the old keycode no longer fires, the new keycode does, grabs made later follow the new map, a shortcut moved onto a taken combination stays unregistered, and released combinations become grabbable by others. Along the same lines, the client windows tab-title test is being reshaped into one table-driven loop over browser kind, window title and expected tab title, printing the window title on failure. That needs <tuple> included there.